The command-line page command waits for delivery by spinning its own event loop and a 50 ms timer that pumps pages the way the window does. It should send the queued page directly. It should report success only when the unit is still online and nothing is left queued.

Right now PageCommand::talk queues the page record, then runs a QEventLoop driven by a QTimer. On each tick it calls session.PumpPages(). It quits when the session goes offline or when the queue is empty and isPageBusy() is false. It returns Success whenever the session is still online. A CLI command should not need to fake the GUI's pump cadence. The online-only check is also loose: if the loop ends some other way, leftover queued pages still count as success.

My plan is for the session to offer a blocking sendQueuedPages() that works through the queue itself. The command then just calls it and checks isOnline() together with pageQueue().isEmpty(). That also removes the QEventLoop and QTimer includes. I still need to write sendQueuedPages in the session, probably reusing the logic behind PumpPages. It must stop when the link drops and must not hang on a unit that never confirms. Tests should cover three cases: an acknowledged page gives Success, a dropped link gives TransferFailed, and an unsent page left in the queue also gives TransferFailed.